KeyboardLine has a number-item reader that no caller uses for its value. The only callers are two "press a key" pauses, and they throw the result away. I want this dead parsing path gone, along with its tests and its fuzz check, so that line input only offers what the program actually needs.

Right now KeyboardLine::TakeNumberItem skips blanks, runs ScanNumber from platform/number_text.h on the rest of the line, moves past the scanned length, skips blanks and a comma, and returns the value. Text that is not a number gives 0. The two places that call it are the information pause in ShowInformation and the final pause in Finish. Both call ReadLine and then TakeNumberItem only to discard the number, so the real effect is just waiting for a line. I will call ReadLine alone there instead of keeping a parser nobody reads.

Removing the method also means removing its declaration and comment in the header, the include of number_text.h in this file, the NumberItems unit test, and the number loop in the CheckItems fuzz helper. The text-item checks stay as they are. Other users of ScanNumber probably need a look before anyone thinks about dropping that header from the project. No new test is needed. The remaining TextItems and ReadLine tests should still pass, and the pauses should still wait for a line.